At narrow panel widths and larger interface scales, the editor's Tools panel cuts off text or draws it past the panel's edge. The green "Build and Run (Web)  F5" button label runs out of its button. Long check box labels such as "Allow phones on my network" spill over the edge, and paired buttons squeeze their labels. Nothing in the panel should be clipped or overlap anything else at the window sizes and scales people actually use. The tests that drive the panel also have to keep working once its layout adapts to its width.

Today the Tools panel lays out its buttons at fixed fractions of the row. drawAddObjectSection measures halfWidth() once and places two buttons a row no matter how long their labels are. The game section's run button carries "Build and Run (Web)  F5", with the shortcut baked into its label. Check box labels are drawn on one line and simply run past the right edge when the panel is narrow. Nothing adapts the layout to the text, so a narrow dock or a large UI scale clips labels or pushes them out of the window.

The fix is to make layout decisions from measured label widths rather than fixed splits. Add Object uses a ButtonRow that drops to one button per row when the longest label ("Point Light", "Spawn Point", "Cylinder") cannot fit in half. A button paired with a value takes the full row when its label does not fit in half, and the value then goes underneath. Long check box labels wrap instead of overflowing. The shortcut leaves the button label, because a shorter label fits more often, and I'd rather show F5 elsewhere (a tooltip, probably) than widen the button. The fixed thirdWidth helper goes away with this.

This changes what the tests see. clickItem looks items up by label, so every "Build and Run (Web)  F5" lookup becomes "Build and Run (Web)". The wrapped check box is drawn as a box with a "##"-prefixed id plus separate wrapped text. So the phone test has to accept either "Allow phones on my network" or "##Allow phones on my network", depending on whether the label wrapped at the harness's panel width. I'd rather tolerate both than pin the test window width.

Wrapping makes the panel taller, and the mesh tools such as Extrude now sit below the fold. The harness probably only registers items that were actually submitted or visible. MeshToolsWaitForEditMode therefore finds the tools window with FindWindowByName, scrolls it to ScrollMax.y the way a user would, and runs two frames so the scroll takes effect and the items are recorded, before it looks up Extrude. A single frame may not be enough because ScrollMax is computed from the previous frame's content.

Beyond these adjustments, a separate fit test sweeps the whole editor with findFitProblems, scrolling tall panels a page at a time. It pins down the real goal: no clipped labels, no text past an edge, no overlapping items. These tool tests should still check behaviour only: that the server starts and stops, that the QR window appears only when phones are allowed and reappears on every run, and that Extrude stays disabled outside edit mode. None of them should depend on exact layout.